In ColorStyle, the helpers that clamp a style number, clamp a byte, shift a colour and give the separator colour use lower-camel names such as clamp and shiftColor. Elsewhere the bar code uses PascalCase for names like ApplyColorStyle, LayoutItems and PaintItem. These helpers should follow that PascalCase convention. The bare name clamp also reads as a general-purpose clamp rather than a style clamp. Behaviour should stay exactly as it is.

Today ColorStyle declares clamp, clampByte and shiftColor as static helpers. It defines separatorColor inline as shiftColor(normalBack, 28). The name clamp hides the fact that it maps any style outside 1 to 5 onto style 2. I am renaming it ClampStyle so call sites say what they clamp. The other three become ClampByte, ShiftColor and SeparatorColor. Only the names change: SeparatorColor still forwards to ShiftColor with 28, and preset, tervo, rgb, fromQColor, toQColor and fromSkinNumber keep their names.

Because these are public statics, every caller has to move in the same step, or the build breaks. That means BarControl's ApplyColorStyle, ContextTheme, LayoutItems and PaintItem, UtilKor's DrawAttentionDot, and the bar-painting and ColorStyles tests. The out-of-line definitions of clamp, clampByte and shiftColor also need renaming, and I still need to look for other users of clampByte. The existing tests should keep passing with only the names changed: ClampStyle(0) and ClampStyle(6) give 2, and ShiftColor saturates at 255 and 0.